Saving a control array's values, and filling one from a record, misbehave when the array's UBound is 32767: the 16-bit counter wraps to -32768 instead of stopping. Both should behave like the platform's own loop: visit index 32767, then fail with an overflow error (6).

Today saveArrayControls and readFromRecordToControlArray count with an std::int16_t index and test index <= upper, where upper is also an int16. When upper is 32767 the condition can never be false. Incrementing past 32767 wraps the counter to -32768, so the loop either never ends or asks frame::element for negative indexes. The other control-array walks in the project already count with a 32-bit counter and are moving to check it with frame::indexWithin. That check raises errc::Overflow once the index passes the 16-bit maximum, and otherwise returns index <= last. I'll use the same pattern here rather than special-casing 32767 locally, so every walk fails the same way.

Widening the index to std::int32_t does not affect the notSaved comparison, which already goes through double. It also does not affect frame::element, which takes an int32. A test should pin three things. With UBound 32767, index 32767 is visited and then the walk raises overflow. With UBound -1, nothing is visited. An ordinary bound walks 0 through upper.